The extra-payment calculation only gives totals: the new interest and the interest saved. Users can't see how the loan actually runs down once the extra payment starts. They want a repayment schedule for the loan with the extra included. It should look and print like the ordinary loan schedule, and its figures should agree with the totals.

Today LoanScheduleWindow is a closed class. Its constructor hard-codes the TableWindowSetup (the "MSCHEDULE" name, the title, the help topic and the layout). fill() calls ScheduleFromTexts directly. display() is private, and reportJob() builds a LoanScheduleReport with no extra line. A schedule window for the extra payment would need the same grid, fields, headings and printing. Copying the class would duplicate all of that. So I'm making it a base instead. There will be a protected constructor that takes its own setup, and the public one delegates to it using a static setup(). I'm also adding a virtual computeSchedule() that fill() uses, and a virtual reportLine() that is empty by default and is passed into the report. display() becomes protected so that subclasses can read it.

On the calculation side, ComputeExtraPayment is becoming a run that can also collect rows, so the table and the totals come from one loop. The last row's accumulated interest should equal newInterest. Annual grouping has to flush a row on the period that clears the loan, not only at w % f == 0. The report printer needs to accept the extra line. Tests should check that the plain schedule is unchanged and that the extra schedule's final accumulated interest matches newInterest.